Each backend keeps its own per-thread list of top-level windows. Each one also writes its own list-backed ActiveWindow and frame-presenting loops. The adding, removing, limit check and active-window rule are therefore repeated and could drift between backends. The window list and the "which window is active" rule should live in the shared template kit, so every backend behaves the same.

Right now this backend walks ThreadState's windows array in FindWindow, ActiveWindow and PresentFrames. Its ActiveWindow duplicates a rule: the innermost WModalRun dialog wins, otherwise the newest enabled window. Another backend repeats the same rule via ActiveModalDialog. Each backend's Create calls WListAdd on its own array, and WTemplateTakeDown calls WListRemove. WTemplateLoad takes maxWindows only so it can compare the backend's count. I'll move the list into the kit as thread-local storage capped by WTemplateMaxWindows. WTemplateCreated adds the window and TearDown removes it before WTemplateTakeDown. WTemplateTopLevels becomes a kit function. This backend then reads it in FindWindow and PresentFrames and forwards ActiveWindow to WTemplateActiveWindow.

I'll keep focusElsewhere handling in the backend that has it, since that is backend-specific. Order matters: removal now happens before the backend's take-down. The header comment for WTemplateTakeDown must say this. The ThreadState windows fields and the MaxWindows constant probably become unused and need a look. Tests should pin down these points: the window count after create and destroy, refusal at the cap, and that a modal dialog wins over an enabled window. They should also check that a disabled newest window falls back to an older one and that FindWindow no longer finds a destroyed window.